The transfer dialog opens wherever the user last closed it. From there it can sit over a window's Refresh/Stop button or the pane headers, or over nothing useful, and it can take the focus. The user then cannot stop a refresh at once. The dialog should instead open over the program's window, over the requesting window's picture or the main item area, without stealing focus and without covering the button or headers. The place the user gives it should still be remembered.

Today frmPrgress opens at its stored place. keepClearOf only moves it when that place covers requester's cmdRefresh or the main window's pane headers. Otherwise it stays where it was last closed, which may be far from the program's window, and it takes the focus when shown. Refresh/Stop and F5 are now made to act during an exchange, so they can stop a continuous refresh at once. That only helps if the button stays visible and keyboard focus stays in the program rather than in the dialog. So I want keepClearOf to always place the dialog: over requester's picture, the part below its Refresh/Stop button, or over the main window's item area when there is no requester shown. It must cover neither that button nor the pane headers.

The stored-place rule stays as it is. A place I put the dialog in is not written back; only one the user chose by moving it is. Edge cases are a null or hidden requester and a picture area smaller than the dialog. The second is probably clamped, but I still need to check how. The file comment and the keepClearOf comment both need updating. A test should show the dialog sits within the picture rect, does not cover cmdRefresh or the headers, leaves focus unchanged, and does not alter the stored position.